When setup finds that an earlier run was interrupted, it takes that run back using only the shortcut folders the current run plans to use. If the user turns off the desktop icon this time, or the menu folder is rejected, shortcuts the interrupted run left in those places are never cleaned up. Taking back an interrupted run should cover the user's desktop and programs menu folders whatever this run chooses. A destination that cannot be settled for some other reason should be reported as a destination failure, not as an interrupted earlier run.

Today `LockAndRecover` returns early when `destination_` is not a folder. Otherwise it locks the folder and, if the lock is busy, fails with an "Another setup is working in …" message. Then it calls `RecoverInterruptedRun` with `shortcut_folders_`. That vector is filled in `FindShortcutFolders` only when the desktop or menu folder passes `ShortcutFolderProblem`. So the set of places searched for an interrupted run's leftovers depends on what this run has decided to install. If the user unticked the desktop icon, or the menu folder was refused and only a "Menu items left out" note was written, the earlier run's shortcuts there are never taken back. That is the bug: recovery is about the earlier run and should not care what this run wants.

I am moving the lock-plus-recovery step into a shared helper in its own header, `SettleFolder`, which returns a `SettledFolder` holding the lock and a problem string. Probably another caller, such as the uninstaller, needs the same "lock, then undo any interrupted run" sequence, and one shared version avoids the two drifting apart. The shortcut folders passed in are built by `UserShortcutFolders` from `rq_.desktop_folder` and `rq_.programs_folder` directly. That means the menu path under Programs moves with it, so `kMenuBelowPrograms` leaves this file. `shortcut_folders_` becomes `user_shortcut_folders_`, and `FindShortcutFolders` no longer pushes into it. The list is filled right after `FindShortcutFolders` in `Go()`, before the retry loop, so it is ready on the first attempt. I considered just pushing desktop and menu regardless of their problems. But the menu path is derived from the Programs folder, and the derivation should live in one place.

The lock now comes back from the helper, so `LockAndRecover` reads its state instead of making it. A lock without a valid folder and with no problem means the destination does not exist yet, and the run proceeds. The `StillAt` check stays as before: if taking the interrupted run back removed the folder, the lock is dropped and `retry` is set. I am adding a comment saying so.

Failure classification in `Go()` has to change. Before, anything other than busy was reported as `kInterruptedEarlier`. Now a problem can come up before any folder is locked, for example when the destination cannot be opened or is not a folder. So the mapping becomes: busy gives `kBusy`, a held folder gives `kInterruptedEarlier`, and no folder gives `kDestination`. I still need to check that the helper fills `busy` and the busy message the way the old code did, and whether a non-folder destination now fails where it used to pass through silently.

Tests should cover a few cases. An interrupted run's desktop shortcut must be removed even when the new run has the desktop icon turned off. The same must hold for menu items when the menu folder has a problem. A busy destination must still give `kBusy`. A missing destination must install normally. A destination that the recovery removes must trigger exactly one retry. A destination that cannot be settled without a lock must give `kDestination`.